The dynamic-password tests depend on timing. They sleep for fixed short periods and hope the worker has reached the right point, such as the latency wait before a password is published. On a slow or busy machine they can fail, or pass without checking anything. There is also no test for one real hazard: a request's own wake-up landing on the connect of its exchange, which ends that connect as timed out and fails the request. The tests should wait for observable conditions rather than guessed delays, and they should cover that wake-up case for both password and register requests.

Right now the client fixture and BusyCancelAndStop poll with small fixed loops: up to 200 × 5 ms for Started, 400 × 5 ms for kIdle, and 1000 × 5 ms for Finished. WaitFinal defaults to 15000 ms. The latency tests set Latency to 600000 and then sleep 200, 100 or 50 ms, assuming that by then the worker sits in the latency wait. One of them checks WaitFinal(1, 1), which proves little if the worker has not reached the wait yet. BusyCancelAndStop assumes that Cancel arrives well inside the 8 s answer timeout. Every one of these assumptions depends on how fast the host is.

The fix for the polling loops is simple. I replace them with vektest::WaitUntil and use the shared peer-wait constant as the generous default, so a fast machine still finishes quickly and a slow one gets room. In BusyCancelAndStop I raise AnswerTimeoutMs to an hour, so only the Cancel can end the silent read and a slow host cannot turn it into an error event. The latency cases are harder, because nothing public shows when the worker begins waiting. I don't want to expose extra state on TVEKDynamicPassword only for tests. A small test connection deriving from TVEKConnSock can override DoWaitWakeup and record a wait whose length equals the latency. The test then waits for that record instead of sleeping.

For this to work, the latency value has to be unmistakable. I pick 500000 ms, far beyond any wait a test or the exchange itself uses, so a match on that value can only be the latency wait. The override must still call the base DoWaitWakeup so that wake-ups and Stop behave as before. The record goes into a vektest::EventLog, which is probably safe to call from the worker thread because it guards its events with a mutex. After the watch reports the wait, WaitFinal(1, 200) means something: the password truly is held back. Cancel then acts as the wake-up that publishes it, and Stop drops it. In OwnerCanAskAgainFromTheFinalEvent every case gets a watch, but only the cancel_late cases set the latency and wait on it, which does no harm to the others.

The new coverage is the wake-up hazard. A request wakes the worker, and if that wake-up is still pending when the exchange connects, the connect ends as timed out. A held-wakeup connection from the test support holds back the next wake-up so that it lands at the worst moment. The test runs for both password and register and expects "NewPassword:AA" and "Registered", not an error or "timeout".

For this, the client fixture needs to hand a connection to TVEKDynamicPassword, with nullptr meaning the default one. I still need to check that the constructor accepts that. The same wake-up hazard exists for the main-server checker and for the protocol's connect request, so their fixtures need to accept a connection too, and each gets the matching test. The shared wait header with its peer-wait constant, and the EventLog defaults that use it, have to exist for all of these tests.

What the tests should pin down: a request whose wake-up is held still ends in its normal final event for both request kinds. The password is not published while the latency wait is observed to be running. A wake-up during that wait publishes it, and Stop during it publishes nothing. Cancel ends a silent read quietly, with no error event, and returns the object to kIdle.